Removing an installed game currently depends on process-wide state. The removal code reads the package's strings and the registry key paths from globals, so every caller has to fill those globals in the right order before it asks for a removal. The quiet-removal path at start-up does exactly this by hand. I want removal to take the package and the record keys it acts on directly, so that it can run without any global set-up. The install-record code should also sit with the rest of the installation code, not under the game code.

Today this file's `PackageStringW` loads a wide string from `g_process.package_module` into a `MAX_PATH` buffer, and returns an empty string when no module is mapped. `DeleteGameShortcut` uses it for `IDS_SHORTCUT_NAME`. `RemoveInstalledGame(bool)` takes the data directory from `QueryDataDir(directory)` and the manifest from `QueryRecordedManifest`. It passes `g_process.user_key_path` to `FindManifestSlot` and ends with `DeleteInstallRecord()`. All of these read the same global. The quiet-removal path copies the package path into `g_process.package_path`, maps the module, loads both key strings and calls `ForgetUnsafeKeyPaths`, and only then calls `RemoveInstalledGame(false)`. Removal works only if a caller sets up that hidden state first.

The install-record functions are being reworked to take a `RecordKeys` built by `RecordKeysOf` from a `PackageFile`. `RecordKeysOf` keeps a key only if `IsKeyBelowSoftware` accepts it. The record code moves to `install/install_record.h` and no longer pulls in the bridge headers. So the way forward here is to pass the package and the keys through, not to keep a global that is filled from a new place. `DeleteGameShortcut` takes the `PackageFile` and asks it for `WideString(IDS_SHORTCUT_NAME)`, which lets `PackageStringW` go. `RemoveInstalledGame` takes the package, the keys and `remove_all`. It hands `keys` to `QueryDataDir`, `QueryRecordedManifest` and `DeleteInstallRecord`, and `keys.user` to `FindManifestSlot`. I considered a small accessor over `g_process` instead. It would leave the ordering problem where it is, so I'm not taking that route.

Edge cases: when the user key is empty, `QueryDataDir` returns 0 and removal reports false before it deletes anything. That matches the old result for an empty `user_key_path`. A missing shortcut string presumably comes back empty from `WideString`. I still need to confirm that `IsSafeShortcutName` rejects an empty name, as it did for the old empty `PackageStringW` result. `FindManifestSlot` used to receive a char array and now receives a `std::string`. I have to check that its parameter accepts that without a copy into a fixed buffer that could cut the path. The manifest-slot comparison, the `IsRemovableInstallDir` check and the `RemoveDirectoryTree` fallback stay as they are.

Elsewhere, the declaration of `RemoveInstalledGame` in the removal header needs the new signature. Every caller needs updating. The quiet-removal path will open a `PackageFile` and build keys with `RecordKeysOf`, and the in-game removegame command probably needs to do the same. The includes here swap `app/process_state.h` and `game/install_record.h` for `install/install_record.h` and `package/package_file_win.h`. I should search for any remaining reader of `g_process.user_key_path` or `package_module`.

A test should give removal a package and a set of keys and check the results. The DataDir must be read from the given user key. Removal must return false with nothing deleted when `keys.user` is empty. The record under exactly those keys must be deleted. The shortcut name must come from the given package. That last check matters most: it proves removal no longer needs any global to be primed.